The main window should come up in German with a working translator, a full menu bar and help. Today the splash label stays on the untranslated "Reading..." text. Setting the language at startup should translate the splash as well, so the startup test must expect the German text.

Today TForm1::FormCreate fills the font list, the edit fields and the status bar, but it never picks a language. So the splash form's Label1 keeps its "Reading..." caption. The startup test, startsInGermanWithFirstFontSelected, checks for exactly that text. I am wiring a translator component into TForm1. FormCreate will now call Translator1->SetCurrentLanguage(German) and set the help file. That translation probably reaches the splash form too, so by the time the test runs, Form2->Label1 should read "Fonts einlesen..." and no longer "Reading...".

The test still has to pin down the German main-window captions ("Größe:", "&Fett"), that both check boxes start unchecked, and now the translated splash caption. I will add a comment saying that "Reading..." holds only until the main window sets its language. Otherwise a later reader may think the expectation is arbitrary. Whether the translator really reaches the other form, and not only its owner, still needs a look in the translator code.